The kill pass no longer reads like the fast check next to it. Its deletion log and clock types lack the T prefix that every other class here carries. KillPass takes the log file before the registry, while TFastCheck takes the registry first, so callers have to remember two orders. The kill pass also keeps its own copy of the "too large to retrieve" size rule, which can drift from the one the fast check applies. Both paths should share one naming scheme, one argument order and one size rule, and behave as they do today.

Today TooLargeToExamine finds the listed entry with the given number and compares its size itself: a positive size above kMaxReplyBytes means the message is left alone. The fast check does not do this. When it builds its candidates it asks pop3_.FitsReplyBound(entry->Size). That gives two spellings of one rule, and if the connection's bound changes, only one of them would follow. I'll have the kill pass ask !pop3.FitsReplyBound(entry->Size), so the connection alone decides what fits. I still need to check that FitsReplyBound treats a zero or negative size as fitting, as the old inline test did. If it doesn't, the kill pass would start skipping messages listed with size zero.

The naming comes next. DeletionLog and DeletionClock become TDeletionLog and TDeletionClock, matching TPop3, TRegistry and TFastCheck. The fast session types follow in their own header. The rename reaches the std::optional<TDeletionLog> in RunPass, the default clock built in the short KillPass overload, LogDeletion, and every declaration and caller elsewhere. Renaming is safer than adding aliases, because aliases would leave two names for one type.

For argument order, I'll put the registry before the log file in both KillPass overloads and in RunPass, to match TFastCheck's constructor of pop3, registry, logFile. The catch is that std::string and TRegistry& don't convert into each other, so any call site I miss fails to compile rather than silently swapping values. That makes the reorder cheap to get right across the callers and tests. It is also why reordering is better than a thin adapter that would keep the old order alive.

The comments should describe the behavior rather than the wire commands: logging out, deletion, retrieval. The session's comments get the same wording, so the two paths read alike. Nothing about ordering changes. The log is still opened before anything touches the server, the logout is still attempted however the pass ended, and its error still counts only when SocketHandle shows a session was open. Tests should pin down three things. First, a message listed above the reply bound is neither logged nor deleted by the kill pass, at every pass. Second, a message at or just under the bound is examined, and the kill pass and fast check agree on which messages they skip. Third, a pass whose log cannot be opened leaves the server untouched.